Text typed into the Qt dialogs reaches the core through toLatin1. That works for plain Latin-1 but corrupts everything else. An "ü" typed as "u" plus a combining diaeresis is garbled. Letters outside the code page, such as ő or č, also turn into junk. Line breaks come through as bare LF or as rich-text separators. The core expects CP1252 text with CR LF line ends. Every text handed to the core, starting with the country search, should arrive in that form.

Today the country form calls model_.find with text.toLatin1().toStdString(), and other places probably do the same. toLatin1 works on UTF-16 units and knows nothing of CP1252. A decomposed base letter plus accent becomes two characters. Letters beyond Latin-1 become '?'. LF stays a bare LF. FromCoreText already exists for the opposite direction, so I want a matching ToCoreText next to it.

I normalize to NFC first so combining sequences collapse to one code point, then map each code point with UnicodeToCp1252. If that gives '?' for something that is not really '?', I decompose the character with NFD. When its first part is ASCII, I keep that base letter, so "ő" becomes "o" rather than a question mark. For line ends, LF, U+2028 and U+2029 each become CR LF. A CR followed by LF is skipped so the pair does not double up. A lone CR passes through unchanged.

Tests should cover decomposed input, ő and č falling back to their base letters, a literal '?', and each kind of line break. The other toLatin1 call sites still need a look.